The clock panel keeps its own private list of where each clock byte sits in the device's registers 60–63, and it works out the displayed year by itself with "2000 plus decoded BCD". Other code that reads or writes the device clock probably needs the same byte positions and the same year rule, so the layout and the century are written down in more than one place. I want one shared definition of the clock byte layout and of the year decoding, and this panel should use it, so the two cannot drift apart.

Right now mostrar_reloj in this file's anonymous namespace relies on a local enum of the clock bytes in the order of registers 60–63: second, minute, hour, weekday, day, month, year, reserve. It passes those enumerators straight to byte_leido(recibo, …) as indices. Hour, minute, second, month and day go to the hexadecimal controls untouched, so a BCD 0x25 reads as 25 and programar_hora can send it back as is. Only the year is decoded, as 2000 + bcd_a_decimal. The trouble is that the layout and the century rule live only here. Any other place that touches the clock has to repeat them.

I'm moving the byte layout into a shared ByteReloj enumeration with prefixed names (RELOJ_SEGUNDO, RELOJ_HORA, …). The prefixes keep names like DIA and MES from colliding once the enum is no longer hidden in an anonymous namespace. The year decoding becomes a shared helper, anio_del_reloj. I'll keep the order exactly as the current enum has it, because byte_leido indexes by the enumerator's value. If the shared enum turns out to be scoped, the explicit static_cast<int> is needed. A small lambda inside mostrar_reloj keeps each call short and avoids repeating recibo and the cast six times. I'm not changing the raw-BCD display of the other fields, since programar_hora depends on it.

Next I need to declare the enum and anio_del_reloj in a header this file already includes. I'll give anio_del_reloj the same 2000 + bcd_a_decimal behaviour. Then I should check programar_hora and any other clock readers and point them at the shared names. A test should pin down that each enumerator maps to the same index as before, with seconds at 0 and year at 6. It should also check that anio_del_reloj(0x25) gives 2025.